When a file is clicked in the list, its name goes into the "Save as" box, but as plain text with the cursor wherever it lands. If the user then clicks into the box or tabs to it and types a new name, the typing gets mixed into the proposed name instead of replacing it. The proposed name should be fully selected, including when the box gets focus later, so that typing replaces it. A name the user typed themselves should not be selected when they click back into the box.

Right now FileList_Click takes the selected name and calls txtName->setText on it, and that is the whole of it. Nothing gets selected. Even if it were selected, a mouse click into the QLineEdit would place the cursor at the click point and drop the selection. So typing after a click adds to the proposed name instead of replacing it. What I want is for a proposed name to behave like a suggestion: it is fully selected for as long as the box still holds exactly that text.

I'll record the proposal on the box itself as a dynamic property. A small helper will set the text, call selectAll and store the name. An event filter parented to the box will watch FocusIn. When the text is non-empty and still equals the stored proposal, it selects everything. The selectAll has to run after the mouse press, because the press that gives focus is what moves the cursor. So I'll defer it with a zero-delay single-shot timer and guard the box with a QPointer in case it is gone by then.

I considered a QLineEdit subclass, but the box is created in makeNameAndButtons as a plain QLineEdit, and a filter is the smaller change. Comparing against the stored text, rather than keeping a "dirty" flag, means that once the user edits the name, clicking back in keeps the cursor. And a new click in the list re-proposes and selects again.

The test should cover several steps. After clickRow, selectedText equals the name. After a mouse click into the box, QTRY the selection, since the timer delays it. Typing then replaces the name. After refocusing the list and clicking back in, a short wait should show no selection. Finally, a click on another row should select that row's name.